Exporting a primer list builds the whole file in memory before anything is written to disk. For large lists this doubles memory use. It also means a cancelled export is only noticed once the file is fully built. Exports should go straight to the destination as they are produced. The refusal messages for lists that do not fit a format must stay the same.

Today each format's WriteFunction returns Expected<Bytes, std::string>. The writer returns either the complete file as a byte buffer or the reason the list does not fit. The export path first builds that buffer, then checks the cancel flag, then hands the bytes to writeFileAtomically. So the whole file sits in memory, and cancellation only takes effect after all the encoding is done. I'm changing the signature so a writer receives the destination as a ByteSink and returns only an optional reason. I'm keeping the reason as a return value and not raising it through the sink. The two kinds of failure are different: the format's limits refuse a list, while destination errors belong to the sink. The comment on the signature should say that.

Every writer has to follow. The format table's adapters for XLSX, FASTA and delimited text change, and so do the .nsub writer's writeChecked and its record writer. The export code turns into a deferred writer that writeFileAtomically drives, and it takes the cancel flag. One edge case matters most. A checked writer must refuse before it writes anything, so a refused list leaves no partial output. Tests should cover that a refused list leaves the destination untouched. They should also check that the bytes match what the old buffer-returning path produced for each format.